The core game logic still depends on UI-level elements: the host paints tiles into Picture slots from Bitmaps and handles screens, messages and focus. The host interface should instead just be told which fruit goes in which slot. The test fake host should follow that narrower interface and record what was drawn. It should still exercise real picture reading when a folder is given, so tests catch broken picture stores.

The fake host's Paint_Tile today takes a Picture slot and a Bitmap. It records the slot name and the picture width in tiles. It fills a flat tile with the first pixel, or 0 when the picture is empty, and writes it back with Set_Pixels. That ties the tests to core/elements.h and to the old element model. The host interface is moving to Draw_Fruit(Slot, int fruit). The soak, bench and fuzz hosts are being reworked to match. The fake should record (slot, fruit) pairs in a drawn list, which replaces tiles.

Tiles are no longer painted here, so a bad picture store would go unnoticed. When picture_folder is non-empty, I load the picture through Load_Picture with the number from Fruit_Picture_Numbers. I use .at(), so an out-of-range fruit index throws rather than reading past the end. Tests using the fake need to move from tiles to drawn and set picture_folder where they want loading. The window fixture, for example, sets picture_folder to the fixture folder's Base/ directory. A test should check that drawn holds the expected slot and fruit pairs.